The generator benchmark only measures the default helper settings, whose rules point at built-in targets. The generator now checks custom rules against the subscription's node and group names. When a rule names something that is gone, it leaves that rule out and writes the file again. None of that work shows up in the timings or the heap peak today. The benchmark should also cover custom rules that name the subscription's groups, and the case where one rule is stale. That way a slowdown or memory growth from this path gets noticed for each subscription size.

BM_Generate takes one argument, the proxy count (100, 1,000 and 10,000). It always builds its settings from default_helper_settings(). It reports an O(N) complexity fit over that single axis and counts the peak heap in an untimed run. Default rules only name built-ins such as DIRECT, so the generator never needs to match a rule target against the subscription's names. A stale target never makes it drop a rule and rewrite the file. That path does real work: it reads the written file's node and group names, and it may produce the output twice. It should be timed and should show up in the heap peak next to the existing cases.

I'll add a second argument, "custom", running over 0, 1 and 2, and use ArgsProduct with ArgNames so each run's name is readable. A small make_settings helper builds the settings. Value 0 returns the defaults unchanged. Value 1 prepends ten DOMAIN-SUFFIX rules that target "分组 0" to "分组 9". I still need to confirm that make_subscription produces groups with those names; otherwise these rules turn stale by accident and case 1 measures the wrong thing. Value 2 adds one more rule aimed at "Gone", a name the subscription does not have, so the rule is left out and the file is written again. Using a non-ASCII group name also exercises the name matching on UTF-8.

With two axes, the complexity fit over N stops making sense as it stands: Complexity(oN) would fit across mixed custom values. I'll drop both SetComplexityN and the Complexity call. The per-proxy counter and input_KiB still let proxy counts be compared within one custom value. The file's header comment should also mention the custom-rule variants. The timing loop, the untimed heap-peak run and the bytes-processed figure stay as they are, so the old numbers stay comparable with custom=0. There is nothing to assert here; correctness of rule dropping belongs to the engine tests.